The machine status line lists the titles of restores waiting for the next opening. Those titles are read from a file kept with the machine, so one very long title can make the line enormous. The status line should stay about one line long, whatever the titles hold.

Today MachineStatusLine calls WaitingRestores on the current machine's folder. It joins every title with ", " and passes the whole string to FormatWinW with message 566, with no limit at all. A title is whatever text was queued with the restore, so a title of thousands of characters goes straight into the status line. I cap the joined titles at a fixed length, 200 characters, and add an ellipsis character when I cut. I cap the joined string rather than each title. Capping each title would still let many titles pile up, while one cap on the total bounds the whole part. Titles under the cap come out exactly as before.

The test should queue a second restore with a title of 5000 'x' next to "the backup of Monday". It should check that the start of the joined text still shows, and that the line grows by less than a few hundred characters compared with the line that has only the short title.